Tests for the AMR decoder check why an open failed, or that it succeeded, by reading a process-wide "last result" text. That value belongs to no single decoder, so any other code that sets a result in between can make the assertions pass or fail for the wrong reason. The tests should instead check the open outcome that the decoder object itself reports. The same switch is being made across the other codec test suites.

Right now the AMR tests call `decoder.Open()` and then compare `GetLastResultText()` against `ResultMessage(code)`. The DecodeWithUs helper also uses that global text in its failure message. The tests already call `SetResult(ResultCode::Success)` or `SetResult(ResultCode::InvalidHeader)` before opening, which shows the global can hold stale values. That makes it a poor witness for what a particular decoder decided. Each decoder now exposes `OpenStatus()`, which carries a `code`, so I'll read `decoder.OpenStatus().code` and run it through `ResultMessage`. `ResultMessage` probably returns a C string. For that reason I switch from EXPECT_EQ to EXPECT_STREQ, so the text is compared rather than the pointers. I'll keep the text comparison instead of comparing codes directly. That way a failure prints readable messages and matches the form used in the other suites.

Some edge cases need to stay pinned. In OpenFailures, the first refusal should report the case's own code. A second `Open()` must still fail and must now report InvalidHeader, because the refusal is remembered without touching the file again. In OpensOnceAsEightKilohertzMono, the test sets a stale InvalidHeader and then reopens an already-opened decoder. The per-decoder status must still read Success there, which shows it ignores the global. I'll leave the existing `SetResult` calls in place. They still act as decoys that a buggy implementation reading the global would trip over.